The game window's buttons, timers and menu items are public members of TForm1. The only reason they are public is so the tests can reach them, for example Timer2 in the music tests. We want these components to become private to the window, while the tests can still stop timers, click buttons and check properties. The tests should not depend on the window's member layout.

Right now the music tests stop the music-start timer through form.Timer2 directly, and then call Timer2Timer() by hand so the song starts on cue. The menu and golden-game tests reach BitBtn1–3, Button1, Panel1 and Timer1–3 in the same way. TForm1 exposes all of these, and every menu QAction as well, as public fields, so any caller can reassign them. I am moving the component pointers into the private part of TForm1 and replacing the QAction fields with a menu_ member. Once that is done, these tests stop compiling.

I could add accessor methods, but that would keep test-only surface on the window. Instead, the shared test header gets a lookup by object name through findChild, with WindowTimer and WindowButton as thin wrappers. The lookup calls qFatal when no child has that name, so a renamed component fails loudly instead of handing back null. This only works if the window still sets object names like "Timer2", and I still need to check that it does. In this file, the three Timer2 stops switch to the name-based lookup and nothing else changes. The existing assertions on the current song and the warnings stay as they are.